Each row of the per-pile P-factor / Y-factor table is written through a long sequence of low-level write calls. Any other report that prints the same kind of pile-number-plus-two-factors row has to repeat that sequence exactly. I want a single shared way to emit such a row, so these tables keep an identical layout wherever they appear.

Right now `table` builds each row inline. It writes 12 blanks with WRBLK, the pile number as I5 with WRINT, and 5 blanks. Then it writes P(p) as a width-12 real with 3 digits via WRREAL, one blank, Y(p) the same way, and ends with WREOL. It is seven calls per row, and the only thing that varies is the values. If another per-pile factor table needs the same layout, copying those seven calls invites drift in widths or spacing. So I'll put the sequence into one routine next to the other WR* writers, declared in the header beside WREOL. It takes the unit, the pile number, the two factors, and the digit argument.

I'm keeping d as a parameter rather than fixing it at 3. The widths (12, 5, 5, 12, 1, 12) belong to the layout, but the precision is a choice for each table. The loop in `table` then becomes one call per pile with d = 3, and its output should stay byte-identical. A test should compare the table's text for a few piles before and after. It should also check the column positions for a negative factor and for a pile number needing all five digits.